No test follows a supplier's account end to end through the windows and then checks the creditors' reports against the ledger. The case needed is a goods-received note, a partial purchase return, a cheque for the remainder allocated to that note, and then a second note. After that, the creditors' ageing and the supplier's statement should owe only the second note, matching the creditors' control account. The Accounting Reports preview helper in the shop-week tests can only reach the default ledger side, so the creditors' side of these reports cannot be checked today.

The preview helper works like this today. It types the owner's password, opens the Accounting Reports form on a tab, and types the date range 01/01/2000 to 31/12/2099 and the currency LOC. It then picks each named item from a radio group and collects the report rows. It never touches the form's ledger-side selector (`ReportSource`) or its report-type selector (`RepType`), so every preview runs on whatever those default to. That is fine for the debtors' reports the existing tests use. It gives no way to preview the Ageing or Statement for creditors, and this scenario needs exactly that.

I plan to give the helper a trailing integer for the ledger side, defaulting to 0 so existing callers keep today's side. Before choosing items it clicks that `ReportSource` button and `RepType` button 0, the summary form. I click the buttons with the mouse rather than calling setChecked, so the form's own handlers run as they would for a user. The click lands near the left edge at mid-height, so it hits the indicator rather than depending on label width. Clicking `RepType` 0 also applies to existing callers. I assume button 0 is already their default, but I need to run the other report tests to confirm nothing shifts.

The new test builds the account through the real windows, so it needs the customer, purchases and receipts editors plus the ageing and statement reports included. A supplier s001, "Paper Mill", is added through the customer editor. The steps are:
- A note G-1 for ten kettles at 214.60 is received through Receive Goods, with the "Print Advice ?" question answered No.
- I assert G-1 stored 2146 in RvPurchases before going further.
- A return R-1 of one kettle is entered through Purchase Returns.
- A payment CHQ0815 is entered and allocated to G-1.
- A second note G-2 of ten at 379.30 is received.

For the return, the test accepts the price the window proposes. So I do not hard-code the return amount. I read R-1's TRANSNET back and require it to be positive. The payment is then 2146 minus that, typed with two decimals, and I check CHQ0815 stored that same figure. This keeps the test independent of how the window prices a return. It still guarantees G-1 nets to zero once the allocation lands.

The expected balance comes from the ledger itself: the negated sum of TRNSAMOUNT on account 2000, in cents. I assert it is exactly 379300, the second note alone. Any leftover from G-1 would show up there first. Then, after a restart so each report opens on a fresh form, I preview the Ageing on tab 2 with the creditors' side (source 1). Its summary's first amount among the last five must equal that figure. After another restart I preview the Statement the same way. Its last groupFooter's final field, parsed as printed cents, must also equal it.

What the test pins down is agreement between three independent views of the supplier's debt once a return and an allocated payment have been made: the control account, the ageing summary and the statement's closing balance. It also requires that no dialog faults were raised and that the ledger balances at the end. If the reports currently miscount returns or allocations on the creditors' side, this test will probably expose it. I need to check whether the report code itself needs a fix alongside the test.